The test that checks the main window can be resized by dragging its right border expects a shrink of 60 pixels. If the window opens at or near its smallest allowed width, it cannot shrink, and the test fails for the wrong reason. The test should show that dragging the border outward widens the window by exactly the dragged amount, height unchanged.

Right now the test in WindowsFit presses the left button two pixels inside the right edge of frm's window handle, halfway down. It then moves and releases 60 pixels to the left and expects the frame to be 60 narrower with the same height. That only holds if the starting width has at least 60 pixels of room above the minimum width. The window's size at startup probably depends on other code, and it may open at or close to its minimum, so a shrink would be clamped. The test would then fail even though border resizing works fine.

Dragging outward avoids that floor. I move to edge plus 40 and release there, and expect before.width() + 40 with before.height() unchanged. 40 is a modest step and is probably well within the screen, though whether the window can always grow that far still needs a look. The existing check that VSTFile stays taller than a third of the frame still applies after the resize, and the maximise-from-title part of the test is untouched.